Some code does not match the project's formatting rules. In this file, three one-line accessor definitions should be laid out the same way as every other function body. Other sources need the same treatment. The aim is that running the project formatter produces no changes, so that later diffs show only real edits and not whitespace noise.

Right now `textNames`, `captionNames` and `checkNames` on `RunoffFields` are each defined on a single line, with the body `return keys(...)` inside the braces. The formatter configuration probably does not allow short function bodies on one line for out-of-class definitions. That would explain why these three stand out, while the inline `SetUp`/`TearDown` in the test fixture stay one-liners. So I will expand each one into a brace-delimited body on its own lines. Their behaviour stays the same, since each still returns `keys` of `texts_`, `captions_` or `checks_`.

The same pass also touches the storm test file. There the table initializer list gets one row per line, the `protected:` access label is indented, and the long `folder` path initialization is re-wrapped. No logic changes, so I need no new test. The existing tests just have to keep passing, and a formatter check on the tree should come back clean.